The shared interleaving helper for benchmarks only measures process CPU time. It serves one closing ratio line, for a single named benchmark. The TLS-check benchmark needs wall time and CPU time side by side, and its reporter wants both ratios. So it keeps its own copy of the interleave loop and its own reporter, and the keypad benchmark keeps another loop. I want every benchmark to use the one shared helper, with no duplicated timing code. Wall time must be available as an option. The closing lines should be able to draw on any benchmark's counters, not only one function's ratio.

Right now `interleave` times each side with `cpuMs` alone and sets two per-side counters plus "ratio". `RatioReporter` keeps one `ratio_` for a single `function_`, by default "BM_Interleaved". It takes the median aggregate when there is one and otherwise the single iteration run, with one `fromMedian_` flag. The TLS benchmark needs wall time, CPU time and both ratios, so it cannot use this. It duplicates the loop and writes a reporter that reads "ratio" and "cpu_ratio" from the median.

I'll add a timing mode defaulting to CPU, so existing callers keep their behaviour. In the wall mode, the per-side counters and "ratio" become wall time. CPU time is added under names built from the side's counter. A name ending in "_ms" becomes "<side>_cpu_ms", so "check_ms" yields "check_cpu_ms" as before, and other names get "_cpu". "cpu_ratio" is added too. I'd rather not always record both clocks: the wall-mode counter names are existing output, and CPU-only benchmarks shouldn't gain counters.

The reporter stores every benchmark's counters that carry "ratio", keyed by function name, in a map. Median tracking becomes a per-name set, so one benchmark's median doesn't suppress another's single run. The old single-ratio constructor wraps itself as a lookup in that map, and a new constructor takes a callback over all of them. The TLS file then probably needs a lines callback that prints its wall and CPU ratios. A test should check that the CPU-mode counters are unchanged, the "_ms" renaming, and median preference per name with several benchmarks.